The code page helpers still carry a check for whether a double-byte code page is in force, and nothing relies on it any more. It should go, so the remaining helpers stay small and no one reads it as behaviour the tool has.

Today IsDoubleByteInForce asks Ril_MbcsToWcs how many UTF-16 units three sample byte pairs become, through the small UnitsOf helper. Under a double-byte code page at least one pair comes out as a single unit, and under single-byte code pages or UTF-8 each comes out as two. As far as I can tell, nothing calls it now. I still need to search the whole project, tests included, before removing it. UnitsOf serves only that check, so it goes as well, along with the declaration and its comment in the header.

I remove the check rather than keep it "just in case" because unused code in the code page layer would suggest the tool switches behaviour on double-byte locales, which it does not. This fits the wider tidy-up, which also folds the duplicated holder reading and control escaping into shared helpers. No test asserts this behaviour. What must hold is that the project builds and links with nothing referring to either name, and that ParseCodePage, Codeset and CodePageInForce behave as before.